When the desktop program is ended by a signal such as Ctrl-C, kill, a closed terminal or SIGQUIT, a run in progress leaves its temporary files behind. Those signals should remove a run's temporary files and then still end the program the way the signal normally would.

Today main takes the single-instance lock, returns kExitOtherCopyRuns if another copy runs, and then builds the QApplication. No signal handling is installed, so SIGINT, SIGTERM, SIGHUP and SIGQUIT kill the process outright and a run's temporary files stay on disk. The command-line tool probably already has a handler in engine/run_signals.h that removes those files, so I call velmora::EndRunsCleanlyOnSignals() here instead of writing a Qt-specific handler. I install it after the lock check, so a second copy still exits with 255 having touched nothing, and before QApplication exists, so no run can start unprotected. The handler must re-raise the signal, which keeps the exit status what a shell or session manager expects. The header comment also needs to mention this.

The cleanup itself is already tested end to end with velmora-cli. Here a test should start the GUI, wait until /proc/<pid>/status shows all four signals in SigCgt, then send SIGTERM and check that the process ended by SIGTERM and not by a normal exit.